The instrument link layer mixes Italian and English names: the command table type and its fields, the reply and payload length constants, the memory size, the download-count clamps and the page read/write helpers are all Italian, while neighbouring helpers such as the frame builder are English. That makes the protocol code harder to read and review for anyone who doesn't know Italian. I want these internal names in English, with no change to any value or behaviour. The legacy routine names that other code still calls by name keep their current spelling.

Today the header describes each command with a struct named InfoComando. Its fields are codice, payload, risposta and scrittura, and infoComando looks one up by code, giving nullptr for an unknown code. Next to it sit the reply lengths (kLenVerifica through kLenConferma), the write payload lengths (kPayloadConfigurazione and so on), kBytesBlocco, kMemoriaStrumento, the clamps giriScaricabili and bytesScaricabili, and the three page helpers scriviPagina, leggiPagina and leggiRisposta. The code already uses English in places, such as buildFrame, the kLen and kPayload prefixes, and the Hello code. A reader therefore moves between two languages inside one declaration.

The fix is a rename and nothing else. The struct becomes CommandInfo with fields code, payload, replyLen and isWrite, and the lookup becomes commandInfo. The constants take short English names like kLenCheck, kLenAck, kPayloadAlarms, kBlockBytes and kDeviceMemory. The clamps become safeLapCount and safeByteCount, and the helpers become writePageFrame, readPageReply and readReply. I keep the field order of the struct so the aggregate initialisers in the command table still line up. I don't touch any number: 0x25, the lengths 13, 19, 130 and the rest, 128, and 2096384 all stay as they are.

I could rename everything in one sweep, including the comando codes and routines like InviaComando, RiceviDati, VerificaComunicazione, LeggiBloccoMemoria and the ErroreComunicazione flag. I hold back because those names probably mirror the legacy routine and command names that forms and callers elsewhere rely on. Renaming them would spread this work well beyond the link layer. StatoStrumento is the exception. I rename it to Status because, as far as I can tell, it is only an internal code that serves the download-status and diagnostics reads named in the comment above it, not a routine anyone calls by name. I should confirm that before committing. The doc comments that mention the old field names need updating too, so they refer to isWrite and replyLen.

Some things still need care. The parameter of safeLapCount keeps the name giri. That's harmless, but I may tidy it later. Because the defaults of the two read helpers are in the header, their signatures must match their definitions exactly. The per-command values must not move within the table, since the emulator uses commandInfo to size frames and default pages.

Everything that includes this header needs the same change. That means the source file holding kCommands, commandInfo, transact and identificationText, the emulator Engine (its status buffer and its received and dropped lists), and the link tests. The tests use kLenCheck, kPayloadSensors and kPayloadAlarms, the engine's identification and memory fields, and portOpen. Other callers of the page helpers and clamps probably exist in the page and download code, and I'll let the compiler find each one.

Since nothing should change in behaviour, the existing link tests are the main check. They must still pass byte for byte: the example frames, the 13-byte poll reply, the 128-byte block taken from a 130-byte reply, the acknowledgement matching, and the exact-length receive. A small test would also help. It should pin commandInfo returning nullptr for an unknown code, and confirm that each table entry keeps its payload, reply length and write flag.